The test PostgreSQL server helper can start a throwaway server and stop it, either fast (as an administrator would) or immediate (as a crash). It has no way to simulate a server that hangs while keeping its connections open. A down server and a frozen one fail in different ways: with a frozen one, clients just wait unless they set their own time limit. Tests need to freeze the running server and later let it carry on, so they can check that client code copes with a stalled database. Tearing down must still work when a test leaves the server frozen.

Today the helper tracks only `acceso_`. `avvia` starts a server in a temporary folder, `ferma` runs the script with "fast" or "immediate", and the destructor calls `ferma` if the server is still up. None of these gives a live but unresponsive server. The clean way to freeze PostgreSQL without touching its sockets is to send SIGSTOP to the postmaster and to every backend, then SIGCONT to wake them. I add `sospendi` and `riprendi` as public members and keep a `sospeso_` flag next to `acceso_`.

To find the processes, I read the postmaster pid from the first line of data/postmaster.pid under `cartella()`. Then I scan /proc for numeric entries whose parent pid is the postmaster. The comm field in /proc/<pid>/stat can contain spaces and parentheses, so I parse from just after the last ')': the state field comes first, then the ppid. If the pid file is missing or does not parse, `processi` returns an empty list and sets `errore_`. Other approaches, such as pg_ctl or a pkill by name, either do not offer a stop/continue or might hit unrelated postgres processes, so a signal limited to this postmaster's children fits better.

Order matters. When stopping, I signal the postmaster first so it cannot fork new children in the meantime. When resuming, I wake the children first and the postmaster last, so I reverse the list. A child can still be forked between the /proc scan and the SIGSTOP, so `sospendi` runs the pass a second time to catch it. Only a failed kill on the postmaster counts as an error. A child that has exited since the scan just makes kill fail, and I ignore that.

The destructor has to resume a stopped server before it calls `ferma`, or pg_ctl would wait for a shutdown that can never happen. Separately, tests should not write into the user's real data directory, so the temporary home also sets XDG_DATA_HOME. A test should confirm that a query with a client-side timeout fails while the server is suspended and succeeds again after `riprendi`. It should also confirm that a helper destroyed while suspended still shuts down cleanly.